The scheme editor has no mouse-wheel zoom, but the main map view does: the wheel zooms in or out a quarter per notch and keeps the point under the cursor fixed. In the editor this is wanted too. A curb or other placement that is in progress with unsnapped points must stay on the same scheme spot when the view zooms, as it already does for keypad zoom. Beyond the zoom limits, nothing should move.

Today the editor session's only zoom that preserves the placement is ApplyKeypadZoom. Before zooming about the centre, it converts each unsnapped placement point to world coordinates. Afterwards it maps the points back to the screen. The main form's MapWheel does its own cursor-anchored zoom: it multiplies or divides by 1.25 per step, rejects any result outside the open range 0.05 to 21, and then rewrites OriginX, OriginY and Zoom inline. I want the same behaviour in the session. So I move the origin arithmetic into TDrawContext as ZoomAt(z, x, y), with the same limit check, and MapWheel calls it. I split ApplyKeypadZoom into a helper that takes the actual zoom step as a callable, so the placement-preserving loop exists only once. Wheel(x, y, steps) computes z the way MapWheel does. It returns early for zero steps or an out-of-range z, so nothing shifts when the wheel goes past the limit.

The test places one curb point, then wheels two notches, from zoom 2 to 3.125. It checks that the world point under the cursor maps back to the cursor, checks the exact new origin, and checks that the first placement point moves to its rounded recomputed screen position. It then zooms out three notches somewhere else, and finally scrolls far past the minimum and checks that the origin does not change.